The square-root kernels still depend on their own roots-only helper header. They spell out names, record numbers, magic status values and exponent-field bit patterns inline. They also carry three near-identical hand-written C entry points for the scalar special-value routine, one per accuracy level. The exp and log10 kernels now build on shared common pieces: level descriptions, polynomial evaluation, scalar helpers and vector helpers. Sqrt should be brought in line with them, so that there is one way to describe a level and its scalar routine. Results, statuses and exported symbols must stay exactly as they are.

Today each sqrt level derives from SqrtKernel, which wraps Kernel<9, Level, 32, StridedBlock>. Each level carries a static name string ("vecmath_sqrt_a2" and so on) and forwards special_value to an extern "C" function such as sqrt_f32_a2_special. Those three C functions call the shared square_root_special, passing a seed array and a split constant pulled from flat table names like tables::sqrt_a2_special_seed. That routine tests the exponent field with 0x7F800000u and recognises -inf as 0xFF800000u. It builds the invalid NaN as opaque 0/0 in two places, returns the bare integers 0 and 1, decodes the exponent and significand of d by hand, and calls veltkamp and power_of_two from roots_common.h. The accurate level writes its correction polynomial as an explicit fmadd of sqrt_a1_c2 and sqrt_a1_c1.

The new common scalar header already provides is_non_finite, invalid_nan, exponent_of, significand, double_power_of_two and the Veltkamp split. The exp and log10 files have moved to KernelLevel<Function::..., ...> and keep their scalar routine templated on the level's table type. Sqrt is the odd one out, and every duplicated bit pattern is a chance to drift from the shared definitions.

My plan is to template square_root_special on the table type T, which supplies special_seed and special_split. I will move it above the level structs so they can name it, and swap each hand-rolled piece for its common helper. SqrtLevel<T, Level, StridedBlock> derives from KernelLevel<Function::sqrt, Level, 32, StridedBlock> and defines special_value once, so the per-level names and forwarding lines go. The extern "C" definitions collapse into VECMATH_DEFINE_KERNELS_AND_ROUTINE, which presumably emits both the kernels and the sqrt_f32_aN_special symbols. I need to confirm that, because other code may call those symbols by name. The alternative of keeping the explicit C functions while using the new level base would keep the duplication the refactor is meant to remove. quiet_seed and special now call outside_positive_normals on the float vector directly, without as_int. In SqrtAccurate the polynomial becomes horner<1>(T::c, e).

The numerics must not move, so I have to check several equivalences. exponent_of masks with 0x7FF where the old code did not, but d is positive there, so they agree. double_power_of_two takes an unbiased exponent, so 200 and (e - p)/2 - k0 must mean what the old power_of_two meant. For the smallest subnormal scaled by 2^200 that argument stays in range. kStatusOk and kStatusDomain must equal 0 and 1, or callers that read the status will change behaviour. Function::sqrt must map to the record number 9 the old Kernel used. T::c must be ordered so that horner<1> computes c1 + c2 e, as the old fmadd did. The zero path keeps x's sign through opaque(d), and a flushed subnormal still returns a signed zero, not itself.

Beyond this file, tables/roots_tables.h must expose sqrt_a0, sqrt_a1 and sqrt_a2 as types with special_seed, special_split and c. That table header is probably generated, so the generator needs the same change. The declarations in kernels/kernels.h must still match whatever the new macro defines. If roots_common.h has no other users, it can be retired, but I still need to check who else includes it.

Tests should compare all three levels bit for bit against the current outputs across every float pattern, or at least a dense sweep. The sweep should cover subnormals, ±0, ±inf, quiet and signalling NaNs, negative normals and both exponent parities. The tests should also pin the returned status: domain for -inf and negative normals, ok elsewhere. They should check that the invalid flag is raised only in those lanes and for signalling NaNs, and that the exported special-routine symbols still link.